The Yes/No button check on message styles is written as a bare bitmask-and-magic-number test in each message service (window, console, recorder). The services should share one definition of "this message asks Yes or No", so they cannot drift apart. Pregunta's value should also show that it is made of an icon part and a buttons part.

Right now EstiloMensaje gives Pregunta as a flat 36. MensajesVentana, MensajesConsola and MensajesGrabados each decide whether to offer Yes/No by testing whether the style's low four bits equal 4. Nothing ties that 4 to Pregunta except arithmetic a reader has to redo. I'm naming the buttons nibble with a BotonesMensaje enum holding BotonesSiNo = 4 and writing Pregunta as 32 | BotonesSiNo. Its numeric value stays 36, so stored or compared styles are unaffected. A single inline PideSiNo(int) in the header does the masking, and all three services call it. I considered a switch on Pregunta alone. I rejected it because callers may combine other icon bits with the Yes/No buttons, and the mask handles those.

Separately, MensajesGrabados currently includes forms/PunteroRaton.h, which pulls the forms layer into runtime. I'm giving it an optional pointer-reader callback instead; when none is passed, 0 is recorded. BaseTemporal passes PunteroRaton::Actual. A test should pin down that Pregunta still equals 36. It should also check that PideSiNo is true for Pregunta and false for Critico, Exclamacion and Informacion.